The image-file helpers can only check whether a game-supplied file name ends in ".png", and nothing else. New resource-loading script functions for sprites, backgrounds and fonts need the same case-insensitive check for other file extensions. That check should live in one shared place and not be copied into each caller.

At present Image_HasPngName returns false for names shorter than four characters. Otherwise it copies the last four characters with substr, lowercases them with tolower, and compares the result to ".png". That logic is tied to one extension. The new sprite, background and font resource functions probably also need to tell formats apart by suffix. I could add a separate HasXxxName for each one, but I would rather have one general Image_HasExtension(gameName, ext). It compares the tail of the name against ext character by character, lowercasing both sides and casting through unsigned char so tolower sees valid input. It does no allocation, and the length comes from strlen. A name shorter than the extension returns false, as the old size check did. Image_HasPngName becomes a one-line wrapper, so its callers keep working.

Edge cases: a name exactly equal to the extension matches. Extensions given in uppercase by a caller still match, because both sides are lowercased. The function needs a declaration in the header. A test should check "A.PNG", "a.png", "png", "", "x.jpg" and a mixed-case extension argument.